The Windows lookup for the system information tool is tangled up with the rest of the UI's system access. The registry wrapper class lives inside that file, and the registry search hands back Qt strings and checks files through Qt. This makes the registry logic hard to reuse or test apart from Qt, and it mixes raw Windows API code into UI code. The tool should still be found as before on Windows, and the PATH lookup elsewhere should be unaffected.

Today this file defines its own WindowsRegistry, a RegistryReader built directly on RegOpenKeyExA, RegQueryValueExA and RegCloseKey, with an HKEY cast helper. It pulls in windows.h for that. PlatformSysInfoTools passes the registry to ToolsInRegistry along with a QFileInfo-based file-exists check, and ToolsInRegistry returns a QStringList. It converts the registry's ANSI values with fromLocal8Bit and appends the MSINFO32.EXE name itself. So the registry search depends on Qt even though everything it reads is narrow ANSI strings.

I want the registry search to work purely on std::string paths and take a string-based existence check. A separate step, FromAnsiPaths, then turns the resulting vector into QStrings with fromLocal8Bit. The Windows reader moves into its own header, windows_registry.h, which presumably also provides an ANSI file-existence check, AnsiFileExists. That lets this file drop windows.h, registry.h and QFileInfo. I am not keeping the QFileInfo lambda, because that would mean converting back to Qt strings in the middle of the search.

The behaviour to preserve is the ordering. The first registry value is trusted as is. The second is treated as a folder whose MSINFO32.EXE must exist. The test fake's SysInfoTools has to adopt the string callback, recording the paths it was asked about as QStrings. Tests should confirm that the existence check sees exactly the built path and that non-ASCII values still convert correctly.